When a loaded estimate has a cost cell like "1e999", or costs whose sum or rouble total overflows, the total, stage total and VAT total boxes show "inf" or "nan". The amount-in-words line then prints an infinite sum with the words for zero. These totals should have no value and the words line should be empty. The input-error message should appear once when the totals become meaningless, not on every recompute.

Right now publish takes the running sum and sets kTotalName to the sum times 1000, rounded. It sets kStageTotalName to the rounded stage total and kVatTotalName to the stage total times 1.18, rounded. It sets these values directly, with no check. A cost of 1e999 loads as infinity, and infinities of both signs sum to nan. Two 1e308 costs overflow when added, and 1e306 overflows once multiplied by 1000. In each case the shared values carry inf or nan. The VAT total is also passed on to amountInWords. I check all three computed values with std::isfinite. If any one is not finite, all three are published as an empty SharedValue rather than only the bad one, because a partial set of totals would be misleading. I keep m_totalsFinite in the class so that reportInputError on m_cost fires only on the change from finite to not finite. Changing the stage or removing a row then does not repeat the message.

I still pass vatTotal to amountInWords, so lineFor has to return an empty string for non-finite input. CostCalculation needs a public reportInputError for this. Its result receiver should also reject a result that overflows the rounding. The test should cover all four overflow cases and check that the message appears exactly once. It should also check that totals recover after valid rows are loaded and that a second failure shows the message again.